The tests measure signal levels and pitch with several overlapping helpers. Tone amplitude, filter gain and zero-crossing pitch are each computed in more than one place, with different signatures. Test code should share one set of measurements with consistent arguments, so results are comparable and easy to maintain.

In this noise test, the spectral check reads each bin through sinegain::amplitudeAt(out, frequency, rate). The filter tests use the same helper, and other test files have their own versions. The oscillator tests use signaltest's amplitudeAt on a magnitude spectrum and pitchFromZeroCrossings. The oversampling test hand-rolls a sine/cosine correlation in its level helper. So there are two things called amplitudeAt with different meanings, and duplicated math. I'm moving the time-domain measurements into one analysis namespace. Its amplitudeAt takes an explicit sample range, a rate and a window, and it replaces the old calls here.

The noise test averages over whole periods of the sequence, so rectangular is the right window. It spans the full buffer from 0 to out.size(). Expected levels and thresholds should not move. The low, corner and high bins are what a test should still pin against the 10 kHz low-pass. The other callers need the same migration: gainAt, the spectrum-bin lookup renamed to binAmplitude, and the zero-crossing pitch taking a range.